Callers sometimes need only the order in which the SMILES writer would place atoms for a given set of priorities, for example to compare candidate canonical orderings or to map atoms to output positions. Today the only way to get it is a full write, which renders atom text, ring-closure digits and bond symbols that are then thrown away. That wastes time in hot loops. I want an entry point that returns only the written atom order for given priorities. It must match the atom_order that a full write produces, and it should reuse the caller's vector so that repeated calls do not allocate.

Writer::run drives everything through traverse(), which calls order_roots(), copies adj_start into nb_start, resizes nbs, and either hands neighbours out by permutation or falls back to sort_neighbour_lists(). It then calls walk(), a depth-first pass that records roots, prev_bond and ring_found, and after that list_ring_bonds(). emit() produces the text and, probably, fills out_.atom_order on the way. The order emit() visits atoms in is fixed by the walk: each root in root order, then children depth first in neighbour-list order. So the walk already knows the output order. Getting it should not need ring-bond listing or text emission.

My plan is to split traverse() into two steps. The ordering step becomes order_roots_and_neighbours(). traverse() then calls that, then walk(), then list_ring_bonds(), so the existing path behaves as before. walk() gains an optional out-pointer, default nullptr. When the pointer is set, walk() pushes each root when it is claimed and each child when it is first descended into. Those are exactly the points where atoms enter the DFS stack, so the pushes match preorder. A new run_order() clears out_.atom_order, orders, and walks into it.

I thought about copying the traversal into a separate order-only routine. Two copies would drift apart, and the whole point is that this order matches emit()'s. Putting an optional sink on the one walk keeps a single source of truth, and the null check costs almost nothing on the normal path. The other option was to make emit() skip text, but emit() still does ring-number bookkeeping that the order does not need.

SmilesWriter::write_order takes the priorities and a vector reference. It checks the priority length against the atom count with the same internal_error message as write. It moves the caller's vector into a local SmilesOutput, clears it, and moves it back at the end, so the capacity is reused. For an empty molecule it returns an empty vector and skips borrowing scratch. Otherwise it reserves the atom count, borrows WriterScratch, and builds a Writer with empty stored stereo. Stereo does not change the walk, so I skip the rereferenced_stereo work that write does. I still need to check that the Writer constructor and order_roots do not read the stored stereo in a way that changes ordering. The header also needs the new declaration.

For disconnected molecules, every component's root gets pushed as that component starts, so the order covers every atom exactly once. Ring closure edges go to ring_found and are not pushed, so an atom never appears twice. I should also confirm that emit() really lists atoms in this same preorder. If it emits branches in some other order, the comment in run_order would be wrong.

Tests should compare write_order against write().atom_order over many molecules and several priority arrays. The molecules should include rings, fused rings, multiple fragments, single atoms and the empty molecule. They should cover both the handing-out permutation path and the sort fallback. One test should check that a reused vector with stale contents comes back holding exactly the atom count. Another should check that a mismatched priority length raises the error.